The approximate sign filter's arithmetic is too slow. Every addition, subtraction and multiplication on an error-bounded double is an out-of-line call into another source file, so the compiler cannot inline or fold it in the predicate inner loops that run it most. I want these operations to cost what plain double arithmetic costs, while every value and error bound stays exactly as it is today, including the overflow and subnormal behaviour.

Right now the header only declares the three friend operators on Bounded. Their bodies sit in another source file next to BigInt::Mantissa, with the rounding helper Rounded and its constants in an anonymous namespace there. Each operator calls Rounded, which inflates the carried error by kGrowth, adds kRelative times the result and an absolute kFloor for subnormals. It returns an infinite bound with value 0 when the value or the error stops being finite. Because those bodies sit in a different translation unit, probably nothing inlines them without link-time optimisation.

I could ask for LTO, but that depends on the build setup. Instead I define the operators in the header as friends in the class body and make Rounded and its constants private static members, so nothing leaks into the enclosing namespace. The header then needs <cmath> and <limits>. The old definitions in the source file must go, or there are two definitions of the same functions. I also drop the multiply shortcut for two exact operands. For finite values with zero errors, the general formula already carries zero. A non-finite operand makes the error NaN and the product non-finite, and either way the call falls to the no-bound result. So the shortcut only adds a branch to a body I want small.

A test should check that the results are bit-identical to the old ones. It should cover exact-times-exact products, sums of bounded values, a product that overflows (value 0, infinite error) and a result in the subnormal range, where kFloor dominates.